The night preparation for asteroid identification is locked inside the command's source file. The work that turns a read observation file into something ready to name lives there as file-local code. That work covers placing each observation at its site, reporting unknown stations alongside the file's problems in file order, grouping observations into tracklets, and formatting times and tracklet designations. Any other caller that wants the same night (another front end, or a test) has to copy it. The identification library should own this preparation, and the command's output and messages should stay exactly as they are.

Right now `prepared_night` does several things inline. It gathers `read.problems` into a vector of position and text pairs. It walks `read.observations` and calls the file-local `observation_site`, which returns the geodetic site for a roving observer, the zero vector for a space observer, and the station's Earth-fixed position otherwise, or nothing when the station is missing or has no coordinates. Observations with no site become an "unknown observatory code" message and are dropped. The rest feed `observation_field` and the `spread` reach, and are moved into `night->observations`. The messages are then stable-sorted by position. After that it builds tracklets with `tracklets_from_observations` and fills `scan.tracklet_of` and `scan.member_of` by walking each tracklet's members. The static helpers `utc_text` and `shown_designation` handle row times and tracklet headings.

None of this depends on the search plan, the clock or the output format. It is purely a function of the read file and the station list, so it belongs in the identification module. I'll give that module an `IdentificationNight` result holding the kept observations and a parallel `sites` vector, the sorted messages, the tracklets, and the two index maps, plus an `identification_night` function that takes the `ObservationsResult` by value. `observation_site`, the time text (renamed `identification_time_text`) and the designation text (renamed `shown_tracklet_designation`) move there as public functions.

I could move only the site lookup and keep the loop here, but then the message ordering and the tracklet index maps would still be duplicated by every caller, and those are the parts most likely to drift. Computing fields inside the library instead would drag `FieldSearch` into it. So the split is this: the library prepares the night, and the command still computes fields and spread by iterating the kept observations alongside `ready.sites`. Because `sites[i]` pairs with `observations[i]`, the loop becomes index-based. The space-observer reach still uses `space_geocentric_km`, since the site is the geocentre there.

Order matters here. The fields loop must read `ready.observations` before I move them into `night->observations`. Tracklets and the two maps move straight into the night and scan. `scan.fields` still gets the fields vector. The message formatting loop now iterates `ready.messages` and keeps the same format string and `where` prefix.

The moved designation helper can no longer lean on this file's `trimmed`, so it does its own trim. When `find_first_not_of` finds nothing it must return an empty string, not index out of range. `trimmed`'s own handling of that case isn't visible in the lines I'm touching, but the new version has to handle it explicitly. The stable sort has to stay stable so that a file problem and an unknown-station message at the same position keep their present order. The header needs `<string>`, `<utility>`, the observatory codes and vector headers. The implementation needs `<algorithm>`, formatted text, geodetic site and time scales. `<algorithm>` and `trimmed` may still be needed in this file for other uses, so I'll check before dropping any includes.

Tests should pin down a few behaviours. A night that mixes a known station, an unknown station, a station without coordinates, a roving observer and a space observer should produce messages sorted by position, with unknown-station text matching the current wording. `sites` should line up with `observations`. `tracklet_of` and `member_of` should agree with `tracklets[t].members`. The time text should format an MJD with millisecond seconds. The designation text should turn "|" into blanks, trim both ends, and return empty for an all-blank key. The command's text and table output should be byte-for-byte unchanged.